Several JSON report writers (the PCIe answer, the CSR answer, and the map and whereis reports) each spell out the bus, device and function fields by hand. The wanted outcome is that these fields are emitted in one shared way, so every report keeps the same keys and order and cannot drift apart.

Right now WritePcieAnswer emits ", \"bus\": ", ", \"device\": " and ", \"function\": " as three separate Raw/Uint calls. It places them between the offset and the register fields. The CSR writer repeats the same triple inside its !answer.cache_hit branch. The map and whereis PrintJson functions repeat it too. Four copies of the same key strings invite a typo or a reorder in one report only. Because these are JSON field names, any consumer that parses the output would notice.

I'm putting a small helper in a shared report header, taking the JsonOut plus the three values. Each site calls it exactly where the triple used to be, so each report keeps its existing field position. The helper has to write the same leading ", " that the old calls did, since none of these fields is ever first in its object. The CSR call stays under its cache_hit condition. A test should check that the PCIe JSON comes out byte-for-byte unchanged. In particular, bus, device and function must stay in that order, right after offset and before register.